Every form and window that uses the highlight helper has to override TakeEvent just to forward events to it. Forgetting that call silently breaks highlighting, and the boilerplate is repeated everywhere. The helper should get its events on its own once it is constructed.

Right now TiposImpresoraForm builds highlight_ from window and then overrides TakeEvent only to call highlight_.TakeEvent() before ui::FormManager::TakeEvent(). The same pattern recurs in many FormManager and WindowManager subclasses. Some mix it with other work, such as the ui::alias calls or the AlertKey/F10 handling in the Main_Administrativo variants. The cause is that the helper only holds the window and has no way to see events unless each owner forwards them.

I want to build the helper from the manager itself (*this) so it can hook into event dispatch. Then every owner's forwarding call goes away. Where TakeEvent did nothing else, as here, the whole override goes. Where it did more, only the highlight call goes. The helper's constructor probably needs to change to accept the manager and register with it, which still needs checking. I also need to confirm the hook runs before the manager's own TakeEvent, as today. A test should confirm that highlighting still follows focus with no override present, and that events are not handled twice.